A search is handed its start position twice, once when it is built and again when it runs, and nothing keeps the two in step. A search should run from the position it was built with, so callers cannot pass a different one by mistake.

Today the constructor already stores the start in level_ through SetPosition(start). Run(const Position&) then takes the start a second time, copies it into a local, strips spent cooldown with ForgetSpentCooldown and inserts that copy as the root. SearchFrom passes the same start both times, so nothing fails yet. Still, the root in store_ and the position level_ works from come from separate arguments and could drift apart. A private copy also means level_ never sees the cooldown cleanup.

I will make Run take no argument and work from level_'s position. Rewind probably resets level_ to the stored start and hands back a pointer I can pass to ForgetSpentCooldown. I then insert level_.position() so the root is exactly what level_ holds. I still need to check what Rewind resets. SearchFrom then calls Run() with no argument. A test should pin down that the root position has spent cooldown cleared and matches what Expand later starts from.